When the program runs under a German locale, the CSV exports of the file list and the file types list should carry their column titles from the user's language catalogue, for example "Dateiname" and "Größe" instead of the untranslated titles. Today the whole file comes out byte for byte the same as under "C". The data rows must stay locale-neutral: the same bytes as under "C", with "." as the decimal mark, so other tools can still read the exports. The CLI test should pin down both parts.

FiltersReadTheLocalesCommaButExportsKeepThePoint runs the CLI under de_DE.UTF-8 and under "C". It checks that a size filter takes the decimal comma, then requires de.csv to equal c.csv exactly. Once the header line is translated that check can no longer hold, so the test has to split each file into its header and its rows. I'll add a small rows lambda that returns everything after the first '\n' and compare only those for the file list. Then I'll check the German file's opening directly: the UTF-8 byte order mark followed by "Dateiname,Größe,". That proves the titles come from the German catalogue and that the BOM is still written.

The file types export needs the same treatment. The numbers lambda keeps, for each line, what follows the last '"', so the translated descriptions drop out. Right now it runs over every line, header included. A translated header would then differ between de and C even though every number matches. I'll feed it rows(text) so it only sees data lines. That also means the first data row now opens the extracted text. So the old search for "\n,100.000,5000," turns into a starts_with(",100.000,5000,") check, which is stricter: it pins that row to first place. A header line without a quote is not harmless either, since rfind gives npos and npos+1 wraps to 0, so the whole translated line would be kept; skipping the header is the honest comparison.

Edge cases: if a file had no newline, find gives npos and rows returns the whole text, so the comparisons still run instead of crashing. The comment above the test needs to say that the rows and numbers stay the same while the titles come from the German catalogue. The export code that translates the headers still needs a look to confirm it uses the catalogue and writes the BOM first.